Several device tests repeat the same dialog boilerplate. One chunk picks an entry in the first drop-down row, checks which entry comes first, and confirms the dialog. Another collects all rows of one kind. Each test file carries its own copy, and one copy lives in a helper file only its own tests include. These helpers should be shared by every driver test, so the tests stay short and consistent.

Today the multimeter, Hygrosens and joystick tests each do the same steps inline. They cast Props[0] to TComboProp and assert it is non-null. They check itemText(0), select findText(entry), and click OKBtn. The M232 test builds its own lambda to gather TComboProp rows. RowsOf exists, but only in the library-faking helper header that the Wasco tests use. I'm moving RowsOf into the common test header that already holds TRecordCopy and TLanguageScope. Next to it I'm adding LastRowOf, which returns nullptr when there are no rows, and ChooseInFirstRow. That means including property_dialog.h, QComboBox, QPushButton and vector there.

The library header then drops its copy of RowsOf and its vector include, and probably relies on the shared one. It can add ItemTexts and OfferedBoards for the Wasco board-list tests, which use RowsOf(...)[0] and RowsOf(...).at(0). ChooseInFirstRow returns void, so the ASSERT_NE inside it is valid. A failed assert aborts only the helper, not the caller's lambda. That matches the old inline code, since nothing followed the click. The callers then switch over: dmm, hygrosens, joystick and M232. Their tests should behave exactly as before, including the first-entry check ("Kein", "DMM 750", and so on) and the chosen name ending up on the device.